The consistency checker's reasons for the difference-file findings are still in English ("branch", "user", "the entries give … the file holds …", "same key as record …"), while the users who read these reports work in Portuguese and other checks are being moved to Portuguese too. The report comes out half in one language and half in the other. Every reason text in the difference checks should read as natural Brazilian Portuguese, with monetary amounts shown the way Portuguese text expects. The finding codes such as difference-total must stay as they are, because scripts and filters match on them.

The difference check builds its human-readable reasons from small English fragments. KeyText describes a tally key as "month N" or "date d/m/y" and appends ", branch N" when options.porFilial is set. CheckRecord reports a zero total that is not a free slot, a total sitting under a date that IsValidDayNumber rejects, and a branch or user number that the current modo or porFilial setting does not expect. CheckDifferences reports duplicate keys, sums that overflow, and stored totals that do not match what the entries give. Amounts go through FormatMoney. None of this text is Portuguese, so a Portuguese-speaking reader gets a mixed report.

The cause is plain. The reasons are written in English, and nothing connects them to the language used elsewhere in the tool. I am translating the other checks and the dump paths in the same pass, including the control file, file shape, vanished month files and import layouts. If this file stays in English, it becomes the one English island in the output.

I am translating the literals in place rather than adding a message catalogue or a language switch. Each reason is built by concatenation right where the finding is raised, and the other files follow the same pattern. A catalogue would mean reworking how every reason is built, for one target language and no stated need for a second. Amounts are the one piece that is not a bare literal. I am switching these calls from FormatMoney to MoneyText so that money in the Portuguese sentences uses the formatting meant for them, probably with Brazilian separators. I still need to confirm that MoneyText exists with an int64 signature and how it renders INT64_MAX, since the overflow reason prints that value.

Some things must stay fixed. The finding codes (difference-stale, difference-date, difference-branch, difference-user, difference-duplicate, difference-overflow, difference-unfinished, difference-total) are identifiers and do not change. The positions, Unit::kRecord and the Add-versus-At choice when position is 0 are untouched. Numbers still come from std::to_string, and dates still come from CQXData(...).Text(1, '/'), which already suits Portuguese readers. The wording has to read well once the pieces are joined. KeyText's "mês N" or "data d/m/y" plus ", filial N" gets prefixed to ": os lançamentos dão …, o arquivo guarda …". The duplicate reason inserts KeyText and ", usuário N" into parentheses. The oneEntry suffix becomes " (o valor de um lançamento)". The accented words (mês, usuário, lançamentos, só, não, é) are UTF-8 in the source. The rest of the output path presumably expects UTF-8, since control names go through Cp1252ToUtf8, but I should check that the printer does not re-encode them.

Beyond this file, anything that matches reason text will break: tests, golden report files, and possibly documentation quoting example findings. I will search for the old English phrases such as "the entries give", "same key as record" and "branch " and update them. Callers that filter by code are unaffected.

Tests should pin the exact reason strings for a representative set of cases. That means a stale zero-total record, a bad day number, an unexpected branch and user, a duplicate key in both month and date mode with and without porFilial, a mismatch that equals one entry's amount (difference-unfinished) and one that does not, and both overflow variants, including how the largest amount is rendered. They should also assert that the codes and positions are unchanged, so the translation is shown to touch only the wording.